The section-picking code in the slices layer should not depend on the 3D view's camera class, and the GL renderers should not sit under the view3d tree or pull in design-layer headers. Untangling these dependencies keeps the layers separable and testable, with click behaviour in the frame view unchanged.

Right now CFrameView::LeftButtonUp hands the whole CViewCamera to SectionViewClick. That ties the slices code to view3d just to read the mouse-down position and window height and to project model points into window coordinates. I want SectionViewClick to take exactly that: downX, downY, the release x and y, the height, and a projection callable. The frame view then builds a lambda around cam.ProjectToWindow. I prefer passing a function over handing in a slimmer camera interface, because the pick only needs projection, and a callable lets a test supply a simple fake projection with no camera at all.

The renderers are also moving out of view3d/gl into render, so this file's include of SliceRenderer.h changes, and other includes probably need checking too. The pick signature is declared elsewhere and will need the matching update. A test should check that a click inside and outside a projected section is judged the same as before.